Each write to the INI settings file goes straight to disk. When the main window saves its configuration on close, that means many separate rewrites of the same file. We need a way to gather a run of writes and flush them once. Reads during the batch should already see the pending values, and ordinary write-through should resume once the batch ends.

Right now every IniFile write call (writeInteger, writeString, writeBool) probably loads the file, changes one key and writes the whole file back. The new main window writes the Windows, Preferences, Filter and frmMain sections plus Tables/LastPC on close, so that is a lot of rewrites. I want a beginUpdate/endUpdate pair on IniFile. While an update is open, writes only change the in-memory contents. endUpdate serializes them once. I chose explicit bracketing over making every IniFile lazy because other code, and the tests that open a second IniFile on the same path, expect a plain write to be visible immediately.

The test needs to pin down several things. Reads inside the batch return the gathered value. The file bytes stay unchanged until endUpdate. The final output keeps the existing key, appends the new key under [Main], and adds a new [Other] section after a blank line, with CRLF endings and an unquoted comma value. After endUpdate, a write must reach disk again, which I check by opening a fresh IniFile. beginUpdate and endUpdate both return bool so that a load or write failure can be reported.